Date arithmetic in expressions can produce day numbers outside any valid date, or NaN. Today these are converted straight to a day number, which overflows or gives garbage dates. Out-of-range or non-numeric results should instead give the empty date, which DTOS prints as blanks.

Today the evaluator builds dates with Date{int32_t(x)} from a computed double, both in DTOS and in evalDate. If the double is beyond int32, is NaN, or is infinite, that cast is undefined. Even values that fit can fall before the year 1 or after 31 December 9999, and toYmd then runs its Julian arithmetic on them anyway. I want one conversion point in Date that accepts only [kFirstDay, kLastDay] and returns the empty Date otherwise. I write the test as !(day >= kFirstDay && day < kLastDay + 1) so NaN fails it too. Truncating then matches the old cast for in-range values. toYmd should also report zeros for an empty date rather than computing from it.

Both callers switch to fromDayNumber. The string functions LEFT, RIGHT, SUBSTR and STR take counts from doubles in the same way, so they get a clamp that sends NaN to the lower bound. Tests should cover BORN + 3000000000, past 9999, before year 1, NaN, a normal +1, and raw Date{INT32_MAX}, Date{INT32_MIN}, Date{-1} and Date{kLastDay + 1} each giving blank DTOS. That last case probably relies on toDtos treating out-of-range values as empty, which I should confirm.